The sound layer can open and play a music stream and report decoding statistics. It cannot tell where playback is, seek, read the stream's length or pause the music channel. Callers that keep visuals in step with the music need an exact, trustworthy position. That position must hold still while paused and survive seeks.

Today the header exposes only Statistics for an open stream: frames decoded and played, underruns, and decoder CPU time. None of these gives a clock a caller can follow, because played frames are not tied to the time the device took them, and nothing accounts for seeks or pauses. I want a query that returns the frame taken so far, counted from the start of the file with seeks included, together with the steady_clock time of the callback that took it. Both values must come from the same callback so a caller can extrapolate between callbacks without tearing. The device rate and buffer size let the caller subtract latency. Paused and finished flags tell it when to stop advancing.

Silence given while paused or during an underrun must not move the frame, but the timestamp should still update. That lets tests wait for a silent callback. An unknown stream returns all zeros, so callers must not divide by a rate of zero. The stream supplies frame, time and finished; the library fills in buffer size and pause from the device. A test should check the opened state is all zero apart from the rate and the buffer size. After play, pause, seek while paused and resume, the frame should count exactly what the device took, and the music should come back at the sample the seek named.